The form can't turn a calendar date a user enters into a UTC timestamp. Dates need to be stored as seconds since 1970 at midnight UTC of that day, exactly and independent of the machine's local time zone, so that dates from any era convert correctly.

The helpers here read IP addresses, text and numbers from form fields, but nothing converts a year, month and day into an epoch value. The obvious route through the C library (filling a tm and calling mktime or timegm) is a poor fit. mktime works in local time. timegm is not available everywhere. Both depend on time_t's range and on the library's handling of years far from 1970. So I'd rather compute the day count directly with the civil-days algorithm: shift the year so March starts it, split into 400-year eras, compute day of year and day of era, then subtract the offset to 1970-01-01 and multiply by 86400.

The edge cases are January and February, which belong to the previous shifted year, and negative years. Those need floor division for the era, hence the y - 399 adjustment. All arithmetic except the day-of-year expression is in int64_t so the result can't overflow for realistic years. The header needs a matching declaration saying month runs 1 to 12. Tests should pin 1970-01-01 to 0, a leap day such as 2000-02-29, and March 1 right after it. They should also cover a date before 1970 giving a negative value, and one around year 0 or below.